When SCAN is interrupted partway through exporting an area, by a crash, a power cut or a failure, the next run cannot tell what the earlier run had already made visible. Packets may have copies appended while the area's messages are never marked as echoed. Stored messages may sit in the mail directory half published. A new run then exports on top of that state, and copies can be duplicated or lost. An area's export should become visible to mailers all at once. Whatever an earlier run left unfinished should be completed before any new export starts, and copies orphaned by a crash should be cleared away.

Today `scan_command` counts the stored messages first and only then builds the `Outbound` with that highest number. If `out_packets` is set, it clears stale flags and delivers kept packets. Each `scan_area` calls `publish_held_packets` on every way out of the area, so packets are published area by area. The history is saved after that, and the echoed marks in the message file are written separately. Nothing records that an area's packets, stored copies and marks belong together. A run that stops between these steps leaves copies out in the open whose messages are still unmarked, or the reverse. The next run has no way to repair this.

I want each area's publication recorded in a journal, which the new publish module probably writes, and rolled forward at the start of the next run. That means the per-area call to `publish_held_packets` leaves `scan_area`. Publishing becomes part of that journalled step, probably inside the export code, and I still need to check where it ends up. The history save and the report line stay where they are. Stored copies are now written under an unseen name and only numbered when their area is published. A crash before that leaves files no mailer looks at, so clearing them is cheap.

The roll-forward must happen before anything else touches the outbound or the message base. So I start the `Outbound` at the very top of `scan_command` with 0 as the highest number, together with its guard and the stale-flag cleanup. I run `roll_forward_export` under `guarded_step` with the trap pointed at `area_journal_name`, and only afterwards count messages and set `outbound.highest_stored`. I considered keeping the old order and running the roll-forward later. That would mean counting stored messages while an earlier run's copies are still waiting for their numbers, and the count would be wrong.

If the roll-forward fails, `outbound.journal_open` stays set. In that case I report "The export left by an earlier run could not be finished, nothing is exported". `scan_area_line` then returns at once for every area, so no copy lands behind an end marker the journal still refers to. Unseen stored copies are cleared only when not in `out_packets` mode and the journal is closed. Clearing them while a journal is still open could remove copies that journal has yet to publish. In `out_packets` mode the kept packets are delivered and the kept moves published, the latter also guarded. Held packets are finished only if that leaves the journal closed.

Tests should cover these cases:
- A crash after copies are appended but before the journal is finished: the next run completes the marks and packets exactly once.
- A roll-forward that fails: no area is scanned and the message is reported.
- Leftover unseen stored copies: they are removed on a normal run and left alone in `out_packets` mode.
- Stored copies are numbered from the correct highest value once the roll-forward is done.